When scanbench's quick scan reads a freshly formatted volume that holds no files, it should still recognise the file system. It should report one file system and zero files, and exit successfully. It should not say that no file system it reads was found. The smoke tests need a case for this. It matters because an empty FAT32 or NTFS volume is a real result, not a failed detection.

The smoke tests cover a few cases today: an image with no file system, which reports "file_systems" as 0, and FAT32 images with files in them. Nothing checks the case in between, a valid volume with nothing on it. I suspect a quick scan that finds no files may be treated as "no file system this scan reads was found", so that case needs pinning down. I'll build an empty FAT32 image with MakeFat32Image("EMPTY", {}). When mkntfs is available, I'll also make a 16M NTFS image with truncate and mkntfs -F -q -Q. NTFS is optional, so the test does not fail on machines without that tool. A list of labelled images with SCOPED_TRACE keeps both checks in one test.

For each image I run "quick <image>" and expect exit code 0. I expect the output not to contain the no-file-system message, "files" to be "0" and "file_systems" to be "1". If the engine conflates "no files" with "no volume", the code behind that needs a look too. Any fix there probably belongs in the scan path, not in this test.